The Fresnel diffraction panel has a graph button (Button1) that should open the spectrum graph window. There is no check that pressing it repeatedly gives a single window, rather than stacking duplicates, or that closing that window clears the shown state. Without that coverage, a regression in the Fresnel workflow would go unnoticed.

The tests for the Fresnel control already drive the panel through its controls by object name. They check the pre-event window clamping against the edit field and the up-down minimum. Nothing covers the graph button, Button1. I want a test that opens the panel through the fixture and clicks Button1 twice. It should then assert that exactly one spectrum graph is a child of the panel. That pins down the "open once, then redraw" behaviour rather than creating a new window on every click. It should also assert that the shown-window query reports true.

Closing matters as well. I close the graph and flush deferred deletes with QApplication::sendPostedEvents for QEvent::DeferredDelete, which is the pattern the timing-window tests use. The shown query should then be false. If it stays true, the window is probably not being destroyed on close, or the flag tracking it is stale. The file needs the spectrum graph header included. The test name mentions redrawing on a sensor change, but this test only covers the open-once and close behaviour. Checking the redraw after a sensor switch may need its own assertion later.